When an upgrade ends on a port, that port stays reserved until the whole run finishes. Writing the record can take a while, and in a multi-port run other units may still be going. Each port should be freed as soon as its own transfer ends, so it can be reused without waiting.

Today TerminalFrontEnd holds `reservations_` for the whole run. In the single-port path, `download` joins the transfer, then calls `recordUnit`, and the port's reservation is still held through all of that. In the multi-port path, `runUnits` never sees the reservations at all. So every port stays reserved until the slowest unit is done and recorded. The port is already closed once the transfer ends, so there is no reason to keep it reserved. For the single port, I clear `reservations_` right after `transfer.join()` and before recording.

For several ports I pass the reservations vector by reference into `runUnits` and on into UnitsWatch. Clearing the whole vector there would free ports that are still running. Instead, when unit `i` first reaches a final state, its reservation is released before its record is written. This assumes the reservations line up with `ports` by index, and I document that in the header. The `i < reservations_.size()` guard covers a shorter vector. A test should check that a finished port is released while another is still running, and that the release happens before recording.